A few lines in the sources, including one assertion in the Win32 listing test, do not match the project's formatting: some run past the line limit and others wrap early. They should be laid out the way the formatter wants, so style checks pass and later diffs stay clean, with no change in behaviour.

In the test that checks a replaced page keeps its attributes, the EXPECT_EQ comparing GetFileAttributesA of the page with FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_ARCHIVE sits on one line that runs too long. Elsewhere the opposite happens. The attribute masks in RemoveLeftovers and in the Windows replacement code, the MakeReplacementFile return, and the m_waits expression in StandardOutput are all broken earlier than the limit needs. That mix probably comes from hand-wrapping against a column limit, which looks like 100.

I am using the formatter's own layout rather than wrapping by hand, so that rerunning it changes nothing. For the assertion, that means the expected value moves to its own continuation line. This is whitespace only: every expression, mask and argument stays the same. No test needs to change beyond this, and the existing tests should pass exactly as they do now.